The results window's Open, Delete, Open list and Save list buttons do nothing, and the list is still a placeholder. Users cannot open or delete found files, load or save a results file, or use "open all found" after a search; that last one only shows the list. The window should work fully: open and delete the selection (also from the list's own keys), load and save results files, clear the list, and open every found file as the search dialog asks. Reading or writing a results file must not freeze the window, and the last results must be read in and written back reliably.

Today TVFinder holds a ResultsViewPlaceholder as its list. ToolbarCommandClicked deliberately ignores OpenBtn, DeleteBtn, OpenListBtn and SaveListBtn, and a comment says those belong to the file actions. OpenAllFound just calls ShowResults. ClearBtnClick asks the clear question and empties the list itself. AskToShowLog builds the viewer path and starts the viewer. The status panels are computed in the window from results::SelectionText, HitsText and SortText. Every slice of hits from the session fires VFListChange. The first showing goes through life_.Show, which probably reads the last results on this thread.

I want the window to be wiring only. The real list becomes a view::ResultsView. It owns the panel texts, selection, sort, summary and redraw pacing, and it reports listChanged, openRequested and deleteRequested. All file work moves into an actions::ResultsActions built from the list, notifier, settings, program folder, results folder and the window, plus the delete prompts and file dialogs that FinderWindowParts can now carry so tests can script them. That object also decides which commands are enabled, so UpdateTB asks it through Commands and keeps the result in commandState_. The alternative is to grow TVFinder with open, delete, load and save logic next to ClearBtnClick, which would mix rules into the Qt layer again. So ClearBtnClick, AskToShowLog and ViewerFile leave the window. The Use Morvel option keeps its viewer path inline.

Loading and saving run off the UI thread, which brings several edge cases. While the actions are busy the list must not change under them, so busyChanged holds the view and refreshes the toolbar. New search must also be unavailable while busy. The tray's and the options menu's "New search" should follow the toolbar button, so I keep the menu action in newSrchOption_. NewSrchClick refreshes the state and checks newSearch instead of only flags_.SearchRunning. The first-show load reports its progress in the search dialog's progress window, so SetSearchDialog attaches a DialogLoadProgress to it and detaches it when given null. Once the load finishes, listLoaded selects the first row. DeleteSelected returns unless the command state allows removal. Open does nothing with an empty selection.

Closing and teardown need ordering. closeEvent waits for any load or save to end, writes the last results, and waits again before life_.Close. The destructor still waits for an active search to end first, because a search thread may be waiting on an engine notice. Then it resets actions_ before the view goes, since work on files reports to it. That means tearingDown_ is now set on every teardown, not only when a search was active. During a search the view takes hits in bulk, with BeginBulkChange before session_->Start and EndBulkChange in SearchEnded. So I drop the HitsAdded connection, and the summary goes straight to ProgressBar::SetText.

Other things change alongside. The header needs forward declarations for the actions and view classes, a Results() accessor where VFList() returned the placeholder, and VFList() returning the view's inner list. The CMake sources and the test world need updating too. The test world should pass scripted prompts and dialogs, offer a Show() that waits until the actions are idle, and record viewer starts one per line. The search-dialog tests must set the OpenFirst count, and they should pick ShowResults explicitly when not opening files.

Tests should pin down these behaviours. The error-log question, then its viewer start with exactly the log path. Open all found honouring the dialog's limit, or falling back to showing the list. New search disabled in the toolbar, tray and menu while a list loads. The last results being on disk after closing. Teardown mid-search not crashing.